When the file-system watcher restarts after missing events, its walk keeps the times of every folder it put a watch on and hands them all to the replay. On a large tree that holds far more than the replay needs, since most folders have not changed. Only folders that changed since about the replay's starting ID should be kept and handed over. The cutoff needs some slack, because coarse file-system clocks can date a change before it happened.

Right now, when `missedSome` and a `replay` are both set, `Stream::run` passes `&watched` to `tree.addRoot` for each root. The walk records every folder it watches, with its times, into that `WatchedFolders`. The `Replay` documentation promises exactly that: every watched folder. For a big tree that is mostly unchanged, this is a lot of memory and work for entries the replay will only skip. I want the walk to record only folders whose times are at or after a cutoff. The cutoff is `sinceEventID` minus a slack, clamped so it never goes below zero. FAT keeps 2 s granularity, so a zero slack would miss real changes.

I'm adding `Options::replaySlack` in seconds, defaulting to 5.0. It lives next to the other replay options rather than being hard-coded, because the coordinator is to give `CatchUpSweep` a slack too and should pass the same value. I clamp it to [0, 86400] before converting to nanoseconds, so a negative or huge value cannot wrap. `addRoot` gains a `changedFrom` argument. The `Replay` doc changes to say the source still need not look at any watched folder again: the folders that are left out of the set are unchanged. Tests should check that an old folder is left out, that a folder changed just inside the slack is kept, and that an ID smaller than the slack yields a cutoff of zero.